The bridge holds at most a fixed number of large, sliced answers for the page. When one more arrives it silently drops the oldest, even if the page is still collecting that answer, so the page gets "the answer is no longer available". Answers the page still wants should never be lost. When too many are already waiting, a new large answer should wait for room, and otherwise fail with a clear error. The number of answers held and how long to wait should be configurable.

Today Bridge::Held lives in the bridge source. It is a mutex-guarded deque capped by kMaxHeldAnswers, and hold() pops the front once the cap is reached. Pages that ask for several large answers together, and collect them one slice per task, can lose the oldest one partway through. The bridge should not evict. Storage, limits and waiting belong in their own type, AnswerStore in answer_store.h, which the bridge keeps as a shared_ptr because in-flight replies may outlive it. The limits move into AnswerSlicing as `held` (AnswerLimits), so the header drops the constant and the forward-declared Held. new_document and next_slice now go through clear() and next_slice() on the store.

Waiting for room must not block the main thread, because that thread is what drains slices. The respond lambda therefore needs the task pool. The destructor closes the store so a waiting reply gives up at once instead of holding on. Tests should pin these down: with max_answers of 3 and a short wait, a fourth call fails with the "too many" error; all three held answers still rebuild fully; room returns after they are taken. A page that collects interleaved answers should lose nothing.